The settings tests each carry their own copy of the start-up application fixture and repeat the document-building call by hand. The copies can drift apart. One shared test application should serve every settings test, so that each test states its intent and not setup plumbing.

Right now the kill test's Document helper reaches into TestApp's context and calls BuildSettingsDocument itself. It passes the bus, x0, y0, dx, dy and the filter, then copies the settingsBuffer into a string. The writer/loader tests have a private App struct with Save, Load, Record, Bus and MarkRecords. The win32 support header defines yet another TestApp with Variant. The two fixtures do nearly the same start-up placement, with 688 by 290 and kUnsetCoordinate, and that duplication is the need.

I'm moving to one TestApp in a shared settings test header. It keeps Save, Load, Record, Bus and Variant, and a SetRecords in place of MarkRecords. The win32 support header then includes that header. In this file Document reduces to app.Variant then app.Save, and the settings_document.h include goes away. Whether settings_file.h still pulls in what the test needs is something I still have to check. Save should keep producing exactly the bytes the old call produced, because the whole-document assertions here compare against it.